The semantic validation pass for parsed profiles is written as a class whose rule checks are private member functions. Adding a new rule means editing the class body, and the state each check depends on is hidden behind private members. I want the checks restructured as plain functions in the anonymous namespace that share one small, visible piece of per-run state. This should make the pass easier to read and extend. Behaviour must not change: the same errors, with the same messages, positions and order, and the same exception when any error is found.

Today `validate_profile` builds a `Validation` object, calls `visit_object` on the root, takes the collected errors and throws `ProfileError("Failed semantic validation", ...)` if there are any. The class holds the profile, the allowed-reference predicate, a `LineIndex` whose `source` is set in the constructor, the error vector and a `seen_names_` set. Its private methods run the Profile rules, the Include rules, the repeated-name check and the walk over values. The class adds nothing beyond holding that state: it has no invariants and no interface apart from the two public calls. All it does is hide which data each rule reads.

My plan is to turn the state into a plain aggregate holding the profile and predicate by reference, plus the positions, errors and seen-name set. Each check becomes a free function that takes that aggregate first, and `report` becomes a free function that appends an `ErrorLine` built from `line_info_at(v.positions, at.offset)`. I'm not splitting the state further, for example by passing only the error vector to each rule, because the reference checks also need the profile's `id_info` and the predicate. One bundle keeps every signature the same shape. I'm also not switching to lambdas inside `validate_profile`, since the walk is mutually recursive.

That recursion is the one ordering issue. `visit_object` calls `check_value` on each attribute's value, and `check_value` calls `visit_object` for nested objects and recurses into list items. Member functions could refer to each other freely. Free functions can't, so I need a forward declaration of `check_value` before `visit_object`. The rest can appear in dependency order: `report`, `find_attribute`, the Profile and Include rules, the repeated-name check, then the reference checks with `report_unresolved` ahead of its callers.

The reused seen-name set still needs care. It stores `string_view`s into `attribute->name`, and `check_repeated_names` clears it at the start of each object, before any child or value is visited. Clearing at the start is what makes sharing it safe across recursion. The explanatory comment that now sits in the method body should move to the set's declaration, so the rule is visible where the state is defined. The views point into the profile, which outlives the call, so nothing changes there. The `LineIndex` still starts default-initialised and gets `source` assigned right after construction, just as the constructor does now. The aggregate initialiser has to list the two references, then empty positions, errors and set.

Everything else stays as it is. Each rule keeps its messages word for word and reports at the same `source_info`. The order of checks within an object stays Profile, Include, repeated names, children, then attribute values. The `check_value` switch keeps its indices and its comment about dictionaries and scalars. At the end I throw with `std::move(v.errors)` directly, with no take step. Nothing outside the anonymous namespace changes, so callers of `validate_profile` are unaffected, though I should still look over the rest of the project for anything that relied on the old class.

The existing validation tests should pass unchanged, and that is the main check. If coverage is thin, I'd add a case that pins the full ordered list of errors for a profile with several faults: a Profile missing its description, an Include with children and an extra attribute, a duplicated attribute name in a nested child after its parent also had duplicates, and an unresolved reference inside a list. A valid profile should still not throw.